Scatter plots with many thousands of points draw slowly when the symbols are plain stroked marks such as plus, cross, dash or snow. Every point is drawn separately from the symbol's cached drawing. For simple, opaque, unshadowed line symbols, the plot should draw these marks much faster, and the result must look the same pixel for pixel. All other symbols should keep drawing exactly as they do now.

Right now the scatter plot's vector rendering loops over the records and calls renderInContext once per visible point. Each call places the cached drawing layer at a centre worked out from the anchor point, with optional snapping to device pixels. For tens of thousands of small cross or plus marks, drawing that many layers is the cost. Those types are pure strokes made of separate segments, so their outlines can be joined into one path without any joins appearing between them. Stroking that path once paints the same thing, but only if the style has no shadow, no dash, no gradient or fill, and one fully opaque colour. A see-through colour would darken where symbols overlap. Square caps are also excluded, because a square cap can reach past the edge of the cached drawing, which clips it there. A single huge path is slow to rasterize, so I'll batch a fixed number of symbols per stroke.

I'll move the drawability check and the centre placement out of renderInContext into private helpers, so both paths place symbols the same way. The plot then collects runs of consecutive records that share a symbol and hands each run over, which keeps record order. Tests should pin down which styles qualify, that a qualifying run is one stroke with no group, that non-qualifying symbols paint exactly what one-by-one drawing paints, and pixel equality at both scales, aligned or not, including overlapping points.